Task 5, the results screen, does nothing today: entering it shows nothing, plays no music and never leaves. It should draw the results screen over a picture of the level and run its update. Its music should depend on the task it was entered from.

Right now ResultsTask has empty inline bodies for Enter, Update, Draw and Exit. That is enough to fill the task machine's slot, but a finished run never shows anything. I'm moving the four operations out of the header into their own definitions. The constructor stays empty, because it runs during static initialisation before the game-state record exists. Enter asks the task manager for the last task. If we came from the shop (7), the results screen resets instead of re-entering. The menu song plays only if it isn't already current. From other tasks the song cross-fades to it, except when coming from 4, and only if it differs. The song is the dubstep variant when DJ headphones are in use.

Draw should use the background snapshot when it exists and isn't dirty. Otherwise it draws the level directly. After that it runs PostDraw and draws the results screen. Every game_work pointer is null-checked, and a missing task manager counts as no previous task. A test should pin down the reset-versus-enter choice for 7 and the music choice for 7, 4 and other tasks.